The startup, discovery, memory-page and update-page tests check the device link by reading and writing its raw internals: the USB-connected counter, the reply timer, the keep-alive timer, the awaited-reply code, the receive count and the TCP socket. So the link's internal state cannot be reorganised without rewriting these tests. The tests should check only what the link is meant to expose: whether USB is open, whether a request is still waiting for its reply, whether the WLAN keep-alive runs, and which local port the TCP connection uses. They should stay just as strict about the behaviour they check now.

Today the tests compare `f.link->UsbConnected` with 0, ask `Timer.isActive()` and `Timer1.isActive()`, read `AwaitingReply` and `RxCount`, and even set `UsbConnected` or clear `AwaitingReply` before calling `SendToDevice`. Each of these ties a test to one way of storing state inside `DeviceLink`. I want to move reply handling behind a separate dispatcher, probably the one behind the `ReplyDispatcher` header the memory-page test will include. Once I do, "a timer is running" and "a reply code is set" stop being the right questions. The question that matters is whether an exchange is still in progress.

So the tests should ask the link small questions: `usbOpen()`, `exchangeRunning()`, `keepAliveActive()` and `tcpLocalPort()`. Where a test needs to fake a transport, it uses `setUsbOpenForTest`. Where it needs to push bytes out with nothing waiting for a reply, it uses `sendUnasked`. I prefer this over leaving the fields public and renaming them, because that would only move the coupling. The `RxCount` check in the reconnect test has no meaningful counterpart outside the link, so I drop it rather than invent an accessor just for it.

`versionReplyMissing` is the edge case. It used to assert that the reply timer was active right after `FormCreate`, then wait up to 3000 ms for the timer to stop and for `AwaitingReply` to return to 0. The version query at startup is a direct write, like the one in `usbFindsTheReceiver`, so nothing should be waiting on it. Under the new model I assert `exchangeRunning()` is false straight away. The test still confirms that "12" was sent, then waits 1200 ms, which is probably past the reply timeout. After that it checks that `EUSBDevice` stays empty and that no "Timeout: Device doesn't respond!" dialog appears. That is the behaviour that actually matters for a silent device.

Every place that set `UsbConnected` has to change too: the `FakeReceiver` constructor, `clearAsksFirst`, and the no-transport setups in the update-page tests. Each `AwaitingReply`/`Timer` pair outside `versionReplyMissing` becomes a single `exchangeRunning()` check. The update-page check for the reply timer after a finished transfer goes away, because the finish dialog and the re-enabled buttons already show that the exchange is over. The tests should still prove that no exchange is left running after success, timeout or an unexpected reply.